The settings-file checker misses several typing slips where an '=' was left out. In a serial rule, a word such as "STEP5" or "min0" before the title is silently ignored by the rule, so the setting keeps its default, yet no finding is raised. In enum rules, a lost pair glued onto its text ("Light 3Normal", "Black mark 2Continuous") goes unnoticed, as does a lost pair in the last option's text. When such a pair is reported, the suggested fix drops a letter. These slips should be reported with a correct "write …" suggestion and without duplicate findings.

In `CheckSerialSettings` I fold the rule to lower case and look for "title=". Before that point the code only scans for '=' typed as a full-width sign or as a colon of either width. A setting whose '=' is missing entirely, like "STEP5", is a word the rule ignores, and nothing says so. I will walk the space-separated words before the title and test each against "min", "max" and "step". A word counts if it starts with the key, has something after it, and that remainder is digits with an optional leading '-'. A bare "-" is not a number. "step1" is skipped because it leaves the step at the 1 the author meant. A hit reports "serial-unknown-setting", names the option count, and suggests the key as written followed by '=' and the number. Then I return, so the later colon scan does not report the same rule again.

`PairWithoutEquals` builds its suggestion by taking the pair after its number plus one character, which assumes a blank sits between the value and its text. For a glued pair like "3Normal" that would cut off the "N". The blank should be skipped only when it is there. So I measure it: 1 if the character after the number is a space, else 0. The suggestion then reads "3=Normal" in the glued case and stays as before in the spaced case.

In `CheckRuleNotes` the hint about a pair that lost its '=' is offered only when the digits in the text are followed by a space. I will also accept an ASCII letter or a CJK ideograph in the 0x4E00–0x9FFF block right after the digits. That way "Black mark 2Continuous" gets the hint too. The leading-space and length conditions stay as they are.

`CheckItemValues` finds the lost value as the midpoint between an option and the next one. For the last option `high` falls back to `low`, so the step is zero and nothing can ever be found there. I could let the last option be checked only when it stands alone, which is what the code already does with `low + 2`. But a rule like "0=A 1=B 2=C 3 D" is just as common. So for the last of several options I set `high` from the step between the first two options, doubled, and the existing loop still requires the other steps to match. When the spaced search " N " fails, I also look for " N" followed by a letter or CJK ideograph. The existing guard still skips texts with an earlier digit, such as "After 2 or 3 hours".

Reporting a lost pair in the last text can clash with the "enum-last-text-cut" finding. That finding probably fires on the same line and already names the whole text. So the settings-file pass should drop "enum-pair-no-equals" on lines that carry the cut finding, the same way it drops the cut finding where a remark was found. Beyond that, callers that match on finding codes probably need a look for the new use of "serial-unknown-setting".

Tests should pin down several cases:
- "STEP5" before the title gives one finding whose suggestion is "STEP=5".
- "step1", "min-" and "minimum" give none.
- "min-3" suggests "min=-3".
- "0=Dark 1=Light 2Normal" suggests "2=Normal" with nothing cut.
- "0=A 1=B 2=C 3 D" now reports the pair in the last text.
- A glued CJK text is recognized.
- A line that is also reported as a cut last text keeps only the cut finding.